The thermocouple module dialog (CM6386) is missing its calibration, cold-junction, channel configuration, "FOLLOW CH0" and alarm controls. Its address box also has to accept and show the address in hex. These features should work the same way they already do in the other module dialogs.

Right now the check that "FOLLOW CH0" starts from CH0 lives inside CM6384::OnFollowChannel0. It compares the CH Number box text with "CH0" and shows "Select the CH0!" when they differ. CM6386 is getting its own OnFollowCh0, so I'm moving that check into the base dialog as FollowStartsAtCh0(nChannelBox). It returns false after the message, and each dialog passes in its own channel box id. A helper is better than a second copy because both dialogs then use the same message text. ReadTypedAddress currently accepts only up to three decimal digits.

Where the descriptor sets bHexAddress, it should instead accept one or two hex digits, parse them in base 16, and keep the same 0–255 check and message. InitFromBlock also has to fill the address box with the hex string in that case, so the value shown reads back correctly. I'm updating the header comments to match. Tests should pin down these cases. "CH1" gives false and shows the message. In hex mode, "FF" reads as 255 and "100" is rejected. In decimal mode, "256" is rejected.